Received bytes inside a package header still go through the parser one at a time, while the package's data bytes are already taken in runs. Header bytes should be taken in runs too, with exactly the same outcome as byte-by-byte feeding, including when a header fails its check.

Today `FeedProtoData` does nothing unless `headerCount` equals `kProtoHeaderSize`. So the header bytes after the command byte each take the slow path through `ParseProtoPackage` and the status parser. Once the header is complete, it copies up to `DataLength() - dataCount - 1` bytes into `data`. That leaves the completing byte to `ParseProtoPackage`, which checks the package. I want the same treatment for the header. When the parser is part-way into a header, it should copy up to `kProtoHeaderSize - 1 - headerCount` bytes into `header`. The last header byte still goes through `ParseProtoPackage`, so the header check runs where it always has. I am generalising the existing function rather than writing a second one, because the room, clamp and copy logic is the same. I am also renaming it, because it no longer deals only with data.

Some edge cases need care. A `headerCount` of 0 returns nothing, so the start of a package is still recognised byte-wise. When the room is zero or less, nothing is taken either. That covers the final header byte and the final data byte. In the caller, the gate changes from "header complete" to "`headerCount` at least 2", meaning the command byte is known, so `PackageCandidateLength` can judge the package. The status-parser probe is kept. A test should feed a package whose header fails its check, followed by a valid package. Fed whole and byte by byte, the bad header must reach the ring as-is, and the second package must still be delivered.